The chat room's input bar can crash the client when its room closes while one of its modal windows is open: the picture picker, the settings sheet, the font chooser, the first-speech verification, a refusal message, or a message shown while sending. Once such a window returns, the bar keeps using its text box or its stack-held dialog after they have been destroyed. Each of these paths should notice that the bar is gone and stop quietly. Separately, the room menu should open at the mouse pointer rather than under the button's corner.

Today the picture and settings buttons emit `pictureRequested` or `settingsRequested` and then call `box_->setFocus()`. `send()` runs `rules_.check` with the verify callback, may call `showRefusal`, then calls `context_.send` and clears and refocuses the box. `chooseFont` builds a `FontChoiceDialog` on the stack, parented to `this`, and calls `exec()` on it. Every one of these can start a nested event loop: the picker, the settings sheet, the verification dialog, the refusal message box, and whatever the send step shows. A room can close inside that loop and delete the bar. When control comes back, `this` and `box_` point to freed memory.

For the signal-driven buttons and for `send()`, I take a `QPointer<CInputDlg>` before the call that may block and check it before touching any member again. The picture and settings handlers are the same apart from which signal they emit, so I build both from one small factory that takes a pointer to the signal member. That keeps the guard in one place. In `send()` the pointer is taken before the check, because the verification dialog runs inside `rules_.check`. The refusal is shown only if the bar still lives, and `!alive` joins the early return, so `context_.send` is never reached through a dead `this`. Its result goes into a local so I can test `alive` again before `clearBox` and `setFocus`.

`chooseFont` has a worse problem than a dangling `box_`. A stack dialog with `this` as parent gets deleted twice if the parent dies during `exec()`: once by Qt's child cleanup and once by the stack unwinding. A `QPointer` check afterwards cannot fix that. So I move to the shared `tekna::ModalWindow` wrapper, which owns a heap dialog and runs it against an object it watches. Here I pass `this`, and an empty result means the bar is gone, so I return before `applyChosenStyle` or `setFocus`. The neighbouring changes use the same wrapper for the verification dialog, the quick-reply editor, the file dialogs and the modal prompt, so the input bar follows the project's pattern instead of its own.

The room menu now opens at `QCursor::pos()` rather than at the button's mapped bottom-left. That drops the `StripButton` lookup from the handler, and the menu appears where the user clicked. The exact reason to prefer the pointer is a judgment call; the emitted signal still carries a global point, so whoever listens for `roomMenuRequested` probably needs no change, though that is worth a look.

Edge cases: if a refusal is shown and then the verdict says not to send, the same guarded return covers both. If `context_.send` itself closes the room, only the post-send box work is skipped. I also want to confirm that `ModalWindow::exec` returns nothing only when the watched object dies, and a plain code otherwise, so a rejected font dialog still refocuses the box as before. The new includes are `QCursor`, `QPointer` and the modal window header.

Tests should inject a `verifyFirstSpeech`, a message port, and a `context_.send` that each delete the bar mid-call, then check that `send()` returns without a crash and without clearing anything. Another test should connect `pictureRequested` and `settingsRequested` to slots that delete the bar, and a third should close the bar while the font chooser is open and confirm that no style is applied. The normal paths also need pinning: a successful send still clears and refocuses the box, and an accepted font choice still applies its style.